When the desktop uses a dark palette, skinned windows become hard to read. The skin paints its own light, cream-coloured faces, but labels, edits, lists and status-bar text still take their colours from the desktop, so the text comes out white on light faces. Message boxes and file dialogs that the skin takes over are not recoloured at all. Every skinned window, our own and foreign dialogs alike, should draw its text, fields, highlights and tooltips in the skin's colour scheme whatever the desktop uses. Taking the skin off must give each window back exactly the palette it had before.

Today InitTform saves whether the form has its own palette and what that palette is. It then copies the form's palette, sets only QPalette::Window to the skin's button face (Colors[3]) and puts that copy back. SkinChanged does the same again when FColorSet is set. InitDlg does not touch colours at all. Every role other than Window therefore still comes from whatever the window inherited, which in practice is the application palette. On a dark desktop that gives white WindowText, white Text and near-black Base, and the skin then paints its light faces underneath. Children such as labels, line edits and memos inherit those roles, so they show light text on light ground, or dark boxes inside a cream window.

My fix is to build a complete palette from the skin and not patch one role into the desktop's palette. I start from QPalette(face, face) so the derived shades come from the skin's face. Then I set the Active and Inactive roles from the scheme. Text and WindowText come from Colors[0], ButtonText from Colors[4], Base, Light and BrightText from Colors[5] (the lightest), AlternateBase and Midlight from Colors[6], and Mid and Dark from Colors[7]. Shadow comes from Colors[8], Highlight from Colors[12] and HighlightedText from Colors[11]. Links get fixed blue and purple. PlaceholderText is the text colour at half alpha in all three groups. The Disabled group keeps the face for Base, Window and Button, and gets explicit Highlight and tooltip colours so nothing falls back to the desktop. I make this a free function, SkinPalette, declared in the header so tests can compare against it.

The save-and-apply logic moves into one member, ApplySkinColors. It snapshots WA_SetPalette and the palette only when FColorSet is still false, sets the skin palette, and marks FColorSet. InitTform, InitDlg and SkinChanged all call it. That fixes a subtle issue: SkinChanged used to start from Hwnd->palette(), which by then was already modified. Now a re-skin rebuilds from scratch, and the saved original is never overwritten by a skinned palette. Calling it from InitDlg is what brings message boxes and file dialogs into line.

For undo, the code that runs when FColorSet is set presumably restores FSaved.Palette and clears WA_SetPalette when the window had no palette of its own. I need to check that path in UnSubclass. The test needs the resolve mask and the attribute to match the original exactly, so that an inheriting window goes back to following the desktop rather than freezing the skin's colours.

Edge cases I keep in mind: a window that already set its own palette (for example a custom WindowText) loses that colour while skinned but must get it back on undo. A window with no palette of its own must come back with WA_SetPalette clear and the same resolve mask. Children inherit from the top-level window, so labels and edits pick the colours up without being touched individually. A re-skin while skinned must not disturb the saved state.

Tests should set a dark application palette, skin a dialog, and check that the dialog, a child label and an edit all have the skin's text colour for WindowText and Text, the face for Window, and a light Base. This should hold for own and foreign windows, with and without an own palette. After unskinning they should check that WA_SetPalette, the resolve mask and the palette equal the originals, and that the children show the desktop's colours, or the window's own custom text, again. An app-level test can also check the main window's labels and the file dialog's pixels under a dark desktop.